The main window checks the clipboard every time it refreshes which actions are enabled. That happens when the program is idle. If another program owns the clipboard, each check can wait on that program, so the UI stalls. The Paste action should still enable correctly when songs are on the clipboard, and the stalls should stop.

Right now CurrentActionState asks QApplication::clipboard()->mimeData() on every pass and tests it for the TSlDocument::kClipboardFormat MIME type. The enabling rules run whenever the program is idle, so this query happens constantly. Querying the clipboard can block until whichever application owns it answers. That is the cost to remove. I'll keep a bool member, m_bClipboardHasList, and update it from QClipboard::dataChanged. The constructor will connect a lambda that repeats the same format test and then calls it once, so the flag is correct at startup. CurrentActionState then reads the flag.

I could throttle the query or cache it per idle pass, but that still queries the clipboard at unpredictable times. The change signal fires only when the clipboard content is set. The lambda must handle a null mimeData the same way the current code does. The constructor now needs QtUiServices.h for MimeType, and the M3uList2 model header, probably for TSlDocument. A test should put the song format on the clipboard and then replace it, checking that paste enables and then disables.